A slab phantom given with the phantom file applies only to the single-stream run. When a run uses threads, every block is transported in plain water, so a threaded run quietly ignores the lung, bone or air layers and gives a different depth dose from the same run on one stream. Threaded runs should transport each block in the phantom's layers, using each material's own data. The tally should still be identical bit for bit for any thread count.

Right now the threaded path runs through RunBlockStreams. It builds a const BlockPlan from the spectrum, photon count, physics switches and seed, and every block's PencilBeam is made from the water tables alone. In the engine, RunHistories takes the layers, but its threaded branch never passes them on. So the layers only reach the single-stream loop. I want the plan to carry a pointer to the phantom's SlabLayers<float> and hand it to each block's beam through SetLayers. I'll add a trailing layers parameter to RunBlockStreams that defaults to nullptr, so water stays the default and existing callers don't change. A pointer is better than copying the layers, because each non-water layer now points to PhysicsTables owned by PhantomData. The plan must not own or copy that data, and the header comment needs to say that the layers must outlive the plan. Since the plan gets mutated after construction, RunBlockStreams can no longer declare it const. Another choice would be to pass the layers into every RunBlock call, but keeping them beside physics_ and seed_ matches how the plan already carries per-run settings.

The caller in the engine has to forward its layers, and the phantom has to be loaded as PhantomData so each material reads its own files. The thread-count test should also run a slab phantom in the accurate transport, loading ELACC.dat into the water tables. It should check that 1, 3, 0 and 2 threads give the same tally and the same sequence of bins.